The out-of-range price check before sending only has a test for the Orbella. The shop can also choose the Markon register, which keeps ten whole digits, not 32-bit hundredths. Under either model, a price the chosen register cannot hold should be refused before anything goes out. It must not reach the register as some other price, and the local article row must keep what the shop typed. The run's summary should report these articles as refused, with none written. Without this, a wrong price could reach the Markon unnoticed.

The current CLI test stores three articles priced 5e7, 1e300 and -1.0. It runs write-changed under --simulate with no device chosen, so it covers only the Orbella. It expects exit code 2, the "Cijena artikla N je van granica kase" message for each code, and an unchanged f_roba dump. It then checks "STORED=0" in the read-range output. None of that touches the Markon, whose limit is ten whole digits. So 5e7 fits there and is not a good "too high" value. I probably need 1e11 for the Markon.

I'll turn the test into a loop over model and too-high value pairs, passing --device explicitly to both write-changed and read-range. The 1e300 and negative entries stay the same for both models, since they are out of bounds everywhere. I also want to check the run summary: "Upisano 0, obrisano 0, odbijeno 3, bez odgovora 0". That pins down that all three were counted as refused and none as written or unanswered. The read-range check can use "Ocitano 0, obrisano lokalno" in place of the "STORED=0" marker. I still need to confirm the simulated Markon prints that same summary line. I also need to confirm that its price check refuses 1e11, and doesn't let it through or wrap it into another value. The Markon bound check itself may need work in the device code if it doesn't already exist.

Failure messages should name the model so a break shows which register failed. Other model-specific limits, such as name lengths in the edit boxes, are a separate concern covered by the GUI tests. I won't fold them into this one.